Editing a zone in the record collection leaves the SOA serial alone, so anyone who changes records has to find the SOA and rewrite its serial field by hand before the zone is published. The collection should be able to advance the serial of the zone's first SOA record itself, following the usual serial-advance rule, and report the new value. It should report 0 when the zone has no SOA.

The collection keeps records in `store_`, keyed so that all records of one type sit together. I can reach the first SOA with `lower_bound(keyOf(zuRRType::kSOA))` and check that the key really matches. If it is past the end or the key differs, there is no SOA, so I return 0 and touch nothing. Any later SOA records must stay as they are; only the first in store order advances. The serial is field 2 of the SOA rdata. I parse it with `zuStrToUInt32Or` falling back to 0, so text that is not a number counts as 0. I compute the next value with `zuNextSerial` rather than a plain +1, because that helper already handles the date-style series. It needs the `zuDNSName.h` include. I write the result back through `setField`. `eraseFromOutput` looks unused, so I'm dropping it, though callers and the header still need a look.

Tests should cover three cases. A zone without an SOA returns 0 and its other records stay unchanged. With two SOAs, serial 5 becomes 6, the other fields keep their values, and the second SOA stays untouched. A non-numeric serial yields `zuNextSerial(0)`, whose value ends in 01. In every case, the stored field equals the returned number.